When a marked exam paper is reviewed, each row's answer shows as plain text like every other cell, so a pupil cannot tell at a glance which answers were right and which were wrong. The answer cell should be visibly marked right or wrong, matching other practice screens.

Today `present` copies each row's cells into the grid labels with `setText`, leaving a label blank when the row has fewer cells than the grid. The pupil's answer gets no special treatment, even though the review already knows each row's verdict. Other screens are moving to the shared helpers in `ui/mark_labels.h`, so I'll use `ui::showMarked` for the answer cell instead of writing my own styling here. The text for that cell should come from `review_.shownAnswer(row)`, not the raw cell, so the review decides what is displayed. The other cells keep plain `setText`.

The answer is the last of the row's own cells (`c + 1 == cells.size()`), not the last copied grid cell, because rows can be shorter than the grid. An empty row has no answer cell, and positions past the row's cells stay blank. `paintText` still runs afterwards for the row colour and the black exceptions. I need to check that it doesn't overwrite the mark's styling. Tests should cover a right row, a wrong row, a short row, and that row numbers stay black.